Window places are saved under "Parametrs" with the names crossed: the " Height" key holds a window's width and the " Width" key holds its height. Anyone reading or editing the settings is misled. Each value should be stored under its own name.

Right now LoadWindowPlacement reads place.Width from formName + " Height" and place.Height from " Width". SaveWindowPlacement writes Width to " Height" and Height to " Width". The two swaps cancel, so a place comes back unchanged, and the header comment even documents the crossing. But the stored file is wrong for anyone who reads it. It is also wrong for any other code that reads these keys straight through the store. That probably includes the dialogs that will soon decide, from a stored width and height, whether to widen for their columns on first open. I fix both functions together so the pairing stays symmetric, and I rewrite the header comment to plain naming. Fixing only one side would swap every window's size.

Values saved under the old scheme will load transposed once, and then be saved correctly. That seems acceptable. A test should save 400 by 300 and check that " Width" holds 400 and " Height" holds 300, then load it back. The ini-store test should check the same keys.